The site status list can only show the reports of the single job it was built with. The window now has to show whichever search it is currently displaying, and that search can change. Before the first search there is nothing to show. The list should follow the displayed search: redraw when the displayed search changes, even if its reports look unchanged by count, and stay untouched while there is none. Separately, the site catalogue lives with the forms code while core code such as the site reports depends on it. It should belong to core.

Right now `SiteStatusTable` keeps a `const core::SiteReports&` fixed at construction. `refresh` reads that object's `version()` and returns early when it equals `shownVersion_` and `force` is false. Otherwise it snapshots the reports, builds rows through `siteStatusRow`, and writes them into 超级列表框_站点状态. That works while there is one long-lived reports object. Once the window shows one of several searches, each with its own `SiteReports`, the reference is simply the wrong one. The version check is also not enough. Two different reports objects can carry the same version number, so switching to another search could be mistaken for "unchanged" and skipped.

I'll have the table take a source it asks on every refresh, a callable that returns a pointer to the reports of the shown search. It returns null before the first search, and in that case `refresh` does nothing. I could add a setter that rebinds the reference instead. But then every place that changes the shown search would have to remember to call it. Asking at refresh time keeps the owner of "which search is shown" as the single authority. To catch a switch, I'll remember the pointer that was drawn (`shownReports_`) next to `shownVersion_`. The early return then needs the same source, the same version and no force. Both fields are written only after the rows are on screen, so an interrupted refresh never claims a state it didn't draw. I keep the existing order of reading the version before the snapshot, so a change that lands mid-snapshot still shows on the next call.

There is one edge case. If the source goes null after something was drawn, the old rows stay on screen and the remembered pointer is kept. If the same reports come back unchanged, nothing is redrawn, which matches what is already shown.

The other need is layering. `core/site_report.h` includes `forms/site_table.h` and uses `window::kSiteCount`, so core reaches up into forms. I'll move the catalogue to `core/site_table.h` under `core`, with `kSites`, `kSiteCount` and `SiteEntry`. Then I'll update its users: this file's `siteStatusRow`, `markSitesWithoutHost` and `tickedSitesHaveHosts`, plus `labelOf` in the result output, `SiteReports::reset`, and the catalogue tests. `HostCheck` also moves to core and the header re-exports it with a using-declaration, so this file's signatures don't change. Anything else that includes the old path still needs a look.

A test should pin down four things. A null source leaves the list untouched. A refresh with the same source and same version is skipped unless forced. An update to the reports redraws. Switching between two reports objects with equal versions redraws with the new object's rows. The existing catalogue tests should keep passing under the `core` names.